Emoticon keys in chat text are swapped for their emoticon text by a helper that only the cell frame layout can use. Pending sent messages also need the same substitution. Both places should behave identically, from one shared definition, rather than each keeping its own copy.

Right now replaceEmoticonKeys lives in the anonymous namespace of the cell frame file. It reads the current user's emojiDic and, if that is a dictionary, walks the entries in dictionary order. It skips empty keys and replaces every byte occurrence of each key with the entry's text. After each replacement the search resumes past the inserted text, so a text that contains its own key does not loop forever. Since it is file-local, the pending-message code, which also includes chat/ChatEmoticons.h, has no way to reach it without copying it.

So I am moving the function into a shared chat/ChatEmoticons header and implementation, and the cell frame includes that header. The moved version has to keep the same behaviour: the guard against a non-dictionary emojiDic, the skipping of empty keys, the dictionary ordering, and resuming the search past the inserted text. The call sites in the cell frame need checking, in case they need the new name or namespace. A test should pin down several cases: repeated keys, a text that contains its key, a missing or non-dictionary dictionary, and both callers giving identical output.